The main-menu tests still use the old numbered names for the forms and the data module. They refer to TForm1, Form1, Form4, Table1 and vlad2, while the rest of the test suite now calls the same objects by what they are: the main menu, the bull window, the region table and the farm table. Until these tests are brought in line they don't match the renamed code, and they read as riddles. Anyone checking which table the menu opens has to look up what "Table1" means. The tests should check exactly the same behaviour as before, only written with the descriptive names.

These tests drive the main menu. They show it, wait for `activated()`, and check several things: that it has 14 push buttons, that the cow and bull refresh-suppressed flags are cleared on activation, and which reference tables are open. Today they get at the menu as a `TForm1&` through `forms().Form1`. They check the region and farm tables as `app.dm().Table1` and `app.dm().vlad2`. The caption test sets the bull window's title through `forms().Form4`. Elsewhere in the test suite these objects are already spelled `mainMenu`, `bullWindow`, `region`, `vlad`, `MainMenu`, `BullWindow` and `HerdTables`. That comes from a project-wide rename of the forms registry and the data module.

Nothing about behaviour has to change. It is a naming pass, so I keep every assertion and only swap the identifiers. `TForm1` becomes `MainMenu`, and `forms().Form1` becomes `forms().mainMenu`. `Table1` becomes `region`, `vlad2` becomes `vlad`, and `forms().Form4` becomes `forms().bullWindow`. The REGION.DBF message check in the missing-table test lines up better with the new name: the table whose file is missing is the region table, so `EXPECT_FALSE(app.dm().region.isOpen())` now says plainly what the message text implies.

I could have added aliases or typedefs so the old names still compile. That would leave two vocabularies side by side, and the other tests have already moved over. So I rewrite the references instead. Names that don't belong to the forms registry or the data module stay as they are, because they are not part of this rename. That covers `poroda`, `xarakt`, `korova`, `cowRefreshSuppressed` and `bullRefreshSuppressed`. The object names used to find buttons, such as "Button5", also stay, since they are widget object names and not C++ identifiers.

Parts of the file I'm not touching still need a look for leftover old names. That means the `PaintCount`, `button` and `captionsTopToBottom` helpers and any later tests that mention other numbered forms. One thing to watch: the menu is declared as a reference to the type it really has. If `forms().mainMenu` returns a pointer to `MainMenu`, then `MainMenu&` binds cleanly. Keeping `TForm1` would simply fail to compile once that type is gone, so the compiler will catch any spot I miss.

The tests should keep pinning down the same facts. On activation, REGION, VLAD, the breeds table and the characteristics table open and the cow table does not. When REGION.DBF is missing, that table alone stays closed, the others open, and the message appears only after the menu has been painted. The bull button shows the "Быки" caption.